The crosshair test checks only that the first moving average's value appears on the read-out's second line. It says nothing about the 20 and 60 averages, and nothing about their colours. A regression could drop one of them, or draw it in the wrong colour, and no test would fail. The test should confirm all three averages and require each one to be drawn in the colour of its overlay.

Right now the crosshair test calls Shows with a single string: "5 (" plus the formatted ma[0] plus ") ". So it only proves the first average appears somewhere as text. The read-out's second line should show all three averages, labelled 5, 20 and 60, and each should be drawn in its overlay colour. Checking one value in no particular colour leaves most of that unchecked.

I'll loop over the three labels and build the expected string for each from FormatReadoutValue(data_.bars[bar].ma[q], 0). Shows only answers whether the text exists, so I can't use it. Instead I'll search Texts() for an exact match, and for every match compare its color to chart::colour::kOverlay[q]. That needs the colours header included. Each failure message carries q, so it says which average broke. The test should fail if any of the three strings is missing. It should also fail if a matching string exists but is drawn in another colour, for example if the averages end up in plain black.